Recovered files can end up with names that Windows cannot open. sanitizeFileName lets through names with a trailing dot or space, such as "trail.jpg." or a type folder "JPG ". Windows drops those characters, so the file is not found again and "JPG " would be taken as the same folder as "JPG". Device names such as CON, NUL, AUX, PRN, COM1–9 and LPT1–9, with any extension and in any case, also pass through unchanged. Every sanitized name should open on Windows, and "." or ".." should become a plain placeholder name.

Today sanitizeFileName replaces separators, control characters and the characters FAT refuses with "_". It returns "unnamed" when the result is blank. If the name is made only of dots it puts a "_" in front, which is why ".." currently comes out as "_..". It calls fitLength last. Nothing in it looks at trailing dots or spaces, or at Windows device names, so "trail.jpg." and "con.jpg" come out unchanged.

I will strip trailing dots and spaces rather than escape them, because Windows strips them anyway. The stripped name is the name the user would see. This also takes care of "." and "..": they shrink to nothing and fall through to "unnamed", so the only-dots branch can go. I will call fitLength before the stripping, because cutting a long name could leave a new trailing dot or space. Device names get a leading "_", the same way only-dots names did before. The check uses the part before the first dot, upper-cased, with trailing spaces removed, so "prn .txt" and "Aux.tar.gz" both count. COM and LPT count only with a single digit from 1 to 9. The check runs after trimming, so "CON." becomes "_CON". Leading spaces stay. The header comment needs to describe the new rules.

The tests should check these cases. Trailing dots and spaces mixed together: "a . . " becomes "a". A folder name "JPG " becomes "JPG". Reserved names with no extension, one extension or two, and in mixed case. The near misses stay unchanged: COM0, COM10, "console.log" and "my con.jpg". The old expectations for ".", ".." and "...." become "unnamed". In the worker's output-name tests, the hostile-name results change the same way, so "x|../.." now lands at ".._/x..._". It also needs a new row covering "trail.jpg.", "con.jpg", a "jpg " type folder and "LPT1".